The test support for building MPEG audio frames is split between two headers, so every test that makes a synthetic stream has to include both. I want the frame-building helpers available from the one shared decode-support header, with the separate include gone. The frame header and frame reader tests are also longer than they need to be: the sync and lock rules are spread over two tests that set up near-identical streams by hand. They should read as one compact, table-like statement of which frames count as noise and which are accepted, and expect the same results as today.

The header and reader tests include both DecodeSupport.h and StreamBuilder.h. FrameSpec, headerWord and buildFrame now come from DecodeSupport.h, so the second include is redundant here and goes. I probably need to remove it the same way from every other test file that uses it, and also check that nothing still depends on something only StreamBuilder.h provided. FrameSpec now defaults to MPEG-1 Layer III, bit rate index 9, sampling index 0, stereo mode 0. That means most of the explicit .layer = 3 fields in these tests say nothing beyond the defaults.

SyncAndLockRules and FirstHeaderLocksVersionRateAndChannelMode check one rule from two sides. The first header locks version, sampling rate and channel mode. A frame that differs in any of these is skipped as noise, while a layer change is accepted. I will merge them into one test, with a comment above it stating the rule. The stereo stream becomes a loop over a brace-initialised list of FrameSpecs, each noise case commented inline. The mono case reuses the same buffer after clearing it and loops over modes 3, 0, 3.

The edge case that needs care is the version check. It used to live in the mono test, as an id 0 frame between mono frames. I will move it into the stereo sequence, after the layer-2 frame and the reserved bit-rate frame. It must still be dropped there, so the expected sequence stays 300, 300, 200, 300. The mono file must still give 303, 303, with the stereo frame skipped. The start-offset check, reading from byte 100 past the 0x12 junk, should still find four frames. The reserved bit-rate frame must stay noise, and the padded frame at bit rate index 12 must still be found, which shows the reader regained sync after the noise.

SubbandLimitSelectsTheLayerTwoTable also has a block about the joint-stereo bound. It decodes a mode-1 header with mode extension 3 and expects jsBound 8, then decodes the plain header and expects 4. That block sits oddly in a test about the sbLimit table, and it builds its FrameHeader by hand. I am taking it out of this test. Before I do, I want to confirm that jsBound is still checked somewhere else, and add a separate focused test if it is not, so the property is not lost quietly. The sbLimit expectations themselves stay as they are.

The same kind of tidying is going on in nearby test files, such as the capture device's pause and restart and the link builder. The test that removes the song-end case from the heard-position suite probably also needs a look, to see whether that behaviour is still covered. In the end, these tests should pin down the lock rules exactly: same version, rate and mode are required, a layer change is accepted, and a reserved bit rate is noise. The expected layer/mode sequences for both streams must match what the old pair of tests asserted.